The formula benchmark only reports wall-clock timings for the @FORMULA step, and those vary with machine load. That makes small gains hard to see, such as keeping a line's compiled formula between steps. I want a mode of formula_bench, meant to run under callgrind, that runs a loop with one @FORMULA line, a loop with two, and a plain compute of a formula in separate functions. Per-function instruction counts then give the step's cost with no clock noise. The usage message should mention this mode.

Right now formula_bench takes only --quick, --formulas and --steps. instructionBench times formulaLoopProgram with the clock and divides to get a per-step figure. That is fine for a rough picture, but it is too noisy to judge the decoded @FORMULA path. That path is now being added to the line cache: the compiled fast code is kept in the decoded line, and the step runs straight from the slots into RG0. What I want is an instruction count per function, and callgrind gives exactly that if each measured piece sits in its own function the compiler can't inline.

So I'll add three gnu::noinline functions. Two of them run formulaLoopProgram(10, n, 1) and formulaLoopProgram(10, n, 2). The difference between their counts is the cost of one extra @FORMULA line, and the loop's own overhead cancels out. The third calls TArtFormula::ComputeValue n times on "i + 1", compiled once outside the loop, and adds the result into g_sink so the work isn't optimised away. countSteps does the setup and calls all three.

main checks for exactly "--count-steps N" before the usual argument loop and reads N with std::atoi, which needs <cstdlib>. I take this route instead of folding it into the existing flags so that nothing under callgrind runs extra timing code. N isn't validated: a bad value comes out as zero and the program just does nothing. The header comment and the usage text gain the new form, and the header comment points to tools/count-formula-step.sh. A quick check is that the two-formula loop costs more than the one-formula loop, and that the normal modes behave as before.